When someone runs the installer from the folder of the last install and installs into a different folder, the step that takes the program out of the last folder can remove the installer's own files. The folder the installer runs from should always be left intact.

Installing into another folder currently takes the program out of the folder recorded under EXEPATH in the settings store. It removes the registered files and any folders left empty. Nothing stops that folder from being the one the installer is running from, so its LOGVEN, LOGVEN.TXT, LOGVEN.HLP and logven-help would probably go. I want that cleanup skipped when the last install's folder is the running folder. EXEPATH is stored without a trailing slash, so the comparison must not depend on one. I'll tighten the self-removal copy as well: it should delete only a file that really is the program it is a copy of, not any file that merely carries the program's name. The self-removal tests then need the real binary placed, plus a case with a same-named file of the user's that must survive.

The test extends InstallIntoAnotherFolderTakesTheProgramOutOfTheLastOne. It calls SetUp() again and points EXEPATH at the source folder. It answers the box with 6, which is probably "yes", and installs into a fresh "third" folder. Then it checks that the window closes and that LOGVEN, LOGVEN.TXT, LOGVEN.HLP and logven-help are still in the source folder.